On POSIX, names that Windows would treat as one file are folded with the C library's towupper, which does not match how Windows compares names. The table differs, and characters beyond the BMP get a case. Names that clash on Windows can then slip through, or names that don't can be flagged. Folding should match Windows on every platform.

Today the POSIX UpperCase opens a "C.UTF-8" locale with newlocale and upper-cases each decoded code point with towupper_l. It falls back to towupper when that locale is missing, and keeps any byte that isn't valid UTF-8 as it is. So the answer depends on the host's C library and locale. Windows compares names one UTF-16 unit at a time against its own table (RtlUpcaseUnicodeChar). A supplementary character therefore has no case there, while glibc may upper-case it. The result is a mismatch in the very check that is meant to predict Windows clashes.

So I will not patch the locale choice. I'll move UpperCase into the shared text code, built on a per-unit UpperCaseUnit that follows the Windows table. It leaves points above 0xFFFF alone and keeps invalid bytes untouched. The POSIX copy, its declaration in the platform header, and the clocale and cwctype includes all go. NameKey stays as written on POSIX. Tests should pin three things: a BMP letter whose Windows case differs from the C library's, an astral letter left unchanged, and a stray byte passed through.